When someone moves or renames a download folder that still holds an unfinished download, its side file and partial file go with it. The side file, though, still records absolute paths in the old folder. Today the check then refuses it as having a final path outside its folder, so the download can be neither recovered nor imported, and its bytes are lost. A side file whose folder has moved should be accepted. Its final path should be placed in the folder where it now lies, and its partial file found beside it. Callers should be told the old final path so they can report the move.

Right now `check_side_file` takes the side file's folder from `meta_path`. It fails with `SideFileFault::FinalOutside` whenever `path_within(folder, parent of meta.final_path)` is false. After that it uses the recorded `meta.part_path` as the partial file, unless `rules.id` is given, in which case it uses `part_path_for(folder, id)`. A side file carries absolute paths from the folder it was written in. Once that folder is moved, both recorded paths point at the old place, the final path lands outside the new folder, and the record is rejected even though everything it needs sits next to it.

I can tell where the side file was written from its own record. A batch's and an import's side files lie beside their partial files, so the parent of `meta.part_path` is that folder. I only trust this when `part_path` is absolute and has a filename. I then ask whether the current folder, made absolute, really differs from that old folder. A plain path comparison is not enough here: a linked folder or a second mount reaches the same place by another name, and that is not a move. So I compare `FileKeys::key_of` for the two folders and give up when they name the same file. The final path is carried over only if it lay inside the old folder. Its path relative to the old folder must not be empty and must not start with ".." or ".". The rebuilt path is then checked again with `path_within`, so a record that still escapes keeps the `FinalOutside` fault. Simply dropping the check or relaxing it lexically would let records that name paths elsewhere through.

The partial file needs the same care. When the check runs without `rules.id` and the record moved, I look for the partial file in the folder under the recorded file name, using `lstat`, which does not follow a link. If it is there, I use it. If the pair was copied rather than moved, the file at the old recorded path belongs to the other copy's side file and must not be taken. If nothing lies beside the side file, the recorded path stays, and the existing checks on missing or foreign partial files decide what happens. With `rules.id` the path comes from `part_path_for` as before.

The result has to carry the fact of the move, so `CheckedSideFile` gains an optional `moved_from` holding the old final path, while `meta.final_path` takes the new one via `utf8_lossy`. The header and every aggregate initialisation need updating. Recovery should probably log the move and remember it, because the side file now says something new. Taking over a failed task's bytes should refuse a moved record. Import should look up owners by the partial file actually found, not by the recorded path.

Tests should cover several cases. A folder moved with both files should pass, with the rewritten final path, `moved_from` equal to the old one, and the partial file found beside the side file. A copied pair should use the copy's own partial file. A relative `part_path` should still fault. A final path that was outside the old folder should still fault. The same folder reached through a link should not count as moved.